The main window talks to the services and details lists in raw integers and by reaching into shared state. Column numbers such as 1, 4 and 9 mean "Package", "Satellite" and "SatPos" only by convention. The TV/Radio filter is passed as a combo box index. Sorting the bouquet details works by resetting sort fields on the file set directly. The window also indexes into the shown entries itself. All of this is fragile: a reordered column or combo entry silently breaks menus, filters and sorting. I want these calls to name columns, filters and sort actions explicitly, with no change in behaviour.

Today the main window passes bare ints everywhere. The services view takes a type index that it clamps to a range, a sort column as an int, and column numbers for text lookups. The package menu text asks for column 1, for example. Column captions and widths live in a private table inside the services view source, and the window reads them through static helpers on ServicesView. For the details pane, readOptions clears m_set->DetailsSortDescending and DetailsSortColumn itself. sortEntries checks m_set->shownBouquet() before calling BouquetCommands::sortShownBouquet. prepareDetailsPopup takes the shown entries vector and bounds-checks the selected row against it to see whether it is a marker.

The root problem is that meaning is carried by position. If the services column table or the TV/Radio combo ever changes order, nothing fails to compile; the wrong column text or the wrong filter simply appears. The window also knows too much about how the file set stores details sort state and shown entries.

My plan is to move the column description into its own unit under views. It gets a ServiceColumn enum, Count and BasicCount constants, and text, caption, width, satelliteText, fecText, flagsText and toolTip helpers. The services view then keeps only filtering, sorting and search. The type filter becomes a ServiceTypeFilter enum. The window converts the combo index to it through serviceTypeFilterAt, and onServicesReset passes ServiceTypeFilter::All instead of 0. SearchServices is renamed to search to match the rest of the interface. I could have kept the static helpers on ServicesView and only added named constants. But the column descriptions are needed without a view, by the benchmarks and tests for example, so a separate unit fits better.

For details sorting I give the model a forgetSort and an entryAt that returns a pointer or null. The window then never touches the entries vector or the sort fields. A small DetailsSorting object, built from the edit history and the details model, owns sortByColumn(DetailsColumn, confirm) and sortAgain(). The shownBouquet guard moves into sortAgain, which probably just returns false when nothing is shown. I need to check that, since the window no longer guards the call. A null entryAt on an out-of-range row has to give "not a marker", as the old bounds check did.

Loops over columns still run on int, because QTreeView works in ints. I cast to ServiceColumn only where the column's meaning matters: the width and caption lookup in readWindowState, and sortServicesByColumn. The header section indices and the saved "lvServ.%1.Width" keys stay numeric, so stored layouts keep working. That holds only if the enum order matches the old table order, which the moved table has to keep. The bouquetdetails header moves from core to views too, and the includes follow.

Tests should pin each named column to the text the old number gave. Satellite is the name or the position, Position gives "19,2", or "C" and "T" for cable and terrestrial, and Polarisation, SymbolRate and FEC are empty for non-satellite services. fecText and flagsText keep their outputs. The benchmarks need to build the "other" column by name rather than with 0 and 1. For details, a test should check that forgetSort really clears the descending flag and the column. It should also check that sortAgain does nothing when no bouquet is shown.